Loading the loan file still lives in the loan table module as its own entry point, and that entry point does not record the file's state. Loading belongs to a single data service that reads the loan and prefs files, records what it read so later saves can detect outside changes, and hands back a table already filtered and sorted. The two capitalised helpers also need renaming to the project's lower-camel style.

Today loadLoanTable builds the table with makeLoanTable and hands it to loadTableFile together with kLoanLoadActivity and readLoanRecords, returning a LoadedTable. Nothing keeps a fingerprint of the bytes read, and callers have to apply the record filter and key order themselves. The new data service's loadLoans does the whole job: it reads the file, treats a missing file as empty and an unreadable one as a LoadFailure naming the activity, then builds the table, keeps the fingerprint, and sets kRecordFilter and kKeyOrder. Keeping loadLoanTable around would leave two load paths that behave differently, so I am deleting it and its header declaration.

The tests that went through it now build tables with loansFrom(readFile(...)). The failure test that named the file moves over to the data service, probably into its own tests. While I'm here, MakeKey and UniqueName become makeKey and uniqueName in both the definition and the header, and every caller still needs updating. Their behaviour stays the same, and the existing MakeKey cases should still pass under the new name.